In the consumption evaluation, the Print command does nothing, and the evaluation views say that printing is not offered yet. Users want to print what they see. On the monthly consumption tab, the printout should be titled with the year and the vehicle. On the refuelling tab, it should carry the evaluation period and the vehicle. The printout then opens in the print view.

Right now `CVerbrauchDlg::HandleCommand` treats `evalcommand::kPrint` as a no-op that returns true. The shared evaluation base also reports print as unavailable, so the button stays inert. The base class is gaining a common helper that takes a report control's rows and a title, lays them out for printing and switches to the print view. I want this dialog to use that helper rather than walk its report controls itself. That keeps it consistent with the cost statistics dialog, which prints its report tabs the same way.

The only decision here is which control and which title go with each tab. Tab 0 prints `months_`, titled with the monthly-consumption text, the year from `ctx_.evaluations.Year(format.today)` zero-padded to four digits, and the vehicle. Any other tab prints `receipts_`, titled with the refuelling-total text, the text of `ctx_.shell.evaluationPeriod` and the vehicle. The titles come from `FormatText`, and the message ids live in CostMessages, so both headers are needed. A test should check that each tab prints the matching control under the matching title and then opens the print view.